Today, bytes that are not valid UTF-8 (for example a Windows-1252 "é" sent as %E9, or a file name on disk that is not UTF-8) decode to U+FFFD. That loses the bytes. A URL that names such a file cannot be turned back into the name, so the file cannot be found again. What is wanted is a decode of invalid sequences that still never yields the character an overlong or surrogate form is trying to disguise, but that gives back exactly the original bytes when the text is encoded to UTF-8 again. Pages should still show such bytes as replacement characters.

Right now fnctUtf8ToUnicode runs a stateless QStringDecoder with ConvertInitialBom. Every invalid byte becomes U+FFFD, and fnctUnicodeToUtf8 is plain toUtf8, which writes a lone surrogate as "?". The mapping only goes one way. Once "%E9" and "%FF" both turn into U+FFFD there is no way to know which byte was sent. So a name that is not valid UTF-8, which a folder listing may well hold, cannot be matched by a URL that carries its bytes.

The fix I want is a surrogate escape. Each byte of an invalid sequence becomes the lone surrogate U+DC00 plus the byte. Those bytes are all 0x80 or more, so they land in U+DC80..U+DCFF. On the way back, a lone surrogate in that range is written as its byte, and any other lone surrogate still becomes "?". The header says platform/surrogate_escape.h provides decodeUtf8Escaped and encodeUtf8Escaped. Using the same helpers that file names use means a URL decodes to the very text the folder listing gave the name. That is the reason not to invent a private mapping in this file. Plain U+FFFD with a side channel, or Latin-1 for bad bytes, would not give that match. Latin-1 would also let a Windows-1252 byte pass as a real character.

The edge cases need care. An overlong "%C0%AE%C0%AE" must become four escapes and never "..", so the test checks that the decoded text contains no '.'. An encoded surrogate such as ED A0 80 must come out as three escapes. The encoded form of an escape itself, ED B3 A9 (which spells U+DCE9), must also become three escapes rather than the escape it spells. Otherwise real text could fake an escaped byte, and encoding it would give the one byte E9 instead of the three that were sent. Codes above U+10FFFF, truncated four-byte sequences, bytes that never start a sequence (FF, FE), and valid text mixed with invalid text all need rows. The leading byte-order mark must still stay as U+FEFF. A surrogate below U+DC80, such as U+DC7F, is not an escaped byte, because no byte of an invalid sequence is below 0x80. It therefore still encodes as "?", and so does a high surrogate like U+D800.

Other places have to follow. The header comment on both functions needs rewriting to describe the escape, and to say that pages show these characters as U+FFFD. Rendering probably depends on the XML layer: toXmlSafeText already turns a lone surrogate into U+FFFD, so escapes should not reach a page as raw surrogates. I still need to check that every caller that compares names, or writes them out, goes through these functions rather than plain toUtf8 or fromUtf8, since those would drop or mangle the escapes.

For the tests, I rename the invalid-UTF-8 decode test and change its expected strings to the escapes. For every row I also assert that fnctUnicodeToUtf8 of the decoded text equals QByteArray::fromPercentEncoding of the input, which proves the bytes come back exactly. A new round-trip test feeds every byte from 1 to 255, mixed valid and invalid input, an encoded escape, a four-byte sequence followed by a stray continuation byte, and a NUL followed by FF through decode then encode, and expects the same bytes. Where a row's expected text is an escape followed by a hex-looking letter, I split the u"" literal so the letter is not swallowed into the \x escape. The lone-surrogate test grows to cover U+DC7F giving "?" and U+DCE9 U+DC80 giving the bytes E9 80.

The change also touches nearby code in passing: fnctUrlEncode for a byte array writes into a buffer sized up front, and the test file keeps the UTF-8 round trip over every valid character. None of that changes behaviour. The point of this change is that invalid bytes survive the round trip and never become a disguised character.